The test doubles for the shape links build mask and raster pattern brushes that ignore the pattern bits they receive. The engine's real brushes take ownership of bits marked as handed over, so the doubles hide whether the terminator frees such bits correctly. The leak checks cannot tell a freed buffer from a leaked one, and they cannot tell a brush that keeps its bits from one that drops them. The doubles should behave like the engine here: when bits are handed over, the brush owns them and frees them when it is destroyed. The pool-usage checks can then catch leaks and double frees on every pattern path.

Today makeBrush allocates a TestBrush holding only the IMG_Brush head and a destruction counter `number`. Its destroy callback bumps the counter in gShapeLog and frees the brush. MaskBrushCreate and RasterBrushCreate both take the pattern data pointer as an unnamed third parameter and drop it. If the terminator hands a buffer to a brush constructor with handedOver set, nothing in the doubles ever frees it. A test comparing poolInUse before and after would then report a leak that the real engine does not have. Worse, the terminator might be freeing the bits itself after a successful construction, and the doubles would never show the resulting double ownership.

My plan is to give TestBrush an `owned` pointer and let makeBrush take it as an optional trailing argument defaulting to nullptr. The hatch and other callers stay unchanged. The destroy callback frees `owned` through the brush context's services before freeing the brush. That mirrors what the added comment says the engine's brushes do.

In the two constructors I pass the data pointer only when the record's handedOver is nonzero. Otherwise the bits still belong to the caller and the brush must not touch them. The const_cast is needed because the link signature hands over a const pointer. I considered copying the bits into a brush-owned buffer instead, but that would test nothing about ownership transfer.

The free happens only on destroy, so a constructor that fails must not claim the buffer. makeBrush returns nullptr before storing `owned` when the allocation fails, which leaves freeing to the caller, as it should be.

The terminator tests need matching work. openWith currently takes processor->firstFilter as the terminator, but the terminator sits at the end of the chain behind the front filters, so it should walk to the last filter. A helper should hand over a mask pattern and a raster pattern with handedOver set, using buffers allocated from the pool.

The tests should then pin down three things:
- Without constructors, handing over patterns fails and poolInUse returns to its earlier value.
- With the doubles, selector 0 succeeds and an unknown selector such as 7 fails.
- After a later SetSolidColor replaces the pattern brushes, the pool is back where it started, so both the taken path and the refused path free the bits exactly once.